Clicking the browse button to change the game client folder always opens the folder picker at its default location, not at the client already in use. A player changing clients usually picks a folder near the current one. The picker should open at the current client so they don't have to navigate from the top every time.

Right now useClientDirectory puts the chosen directory into the path edit box (编辑框_路径选择) and derives clientZipsPath from it, but the directory itself isn't kept in the program state. Both settleClientDirectory and onBrowseClicked call browseForFolder with only a prompt, so the dialog has no start folder to open at. I could read the text back out of the edit box. But the state is the better record of what was checked and stored, so I'll add clientDirectory to ProgramState and set it in useClientDirectory.

Form::browseForFolder then takes a start folder. The Win32 adapter selects it when the dialog initialises if it's non-empty, and MemoryForm records each start in folderStarts. At startup nothing valid has been settled yet, so settleClientDirectory passes an empty start. onBrowseClicked passes p.state.clientDirectory. Tests should check that an empty start is recorded at startup, and that the settled directory is recorded when browse is clicked.